The table finder misreads blocks that contain counts, meaning runs of numbers the same lines apart that go up or down by one, such as row numbers, pins, years or "K-01" to "K-06". It can pick a wider reading, or one that starts a row late, in which such a count wanders across the columns or spills past the table's edges. It also misses a block of short words that sits above a small two-row table at the end of the text. Tables such as lab-ds-logger's "Pin" and school-football-newsletter's "Pos" should come out at the right width and rows.

Right now a stacked-column join scores a table as its per-row gain times the number of rows, so likeness alone decides among readings. A reading at the wrong period can look about as alike as the true one, even when a column of row numbers plainly sets the true period. I want to charge a block for every line of a count it reads out of step. That covers counts of another period in its rows below the first, and counts of its own period that run on above its first row or below its last. CountsOutOfStep does the counting from the count profile, and this tuning file gets the two knobs. CountRunMin is 4, because at 3 chance runs show up among the values of four corpus tables, while 8 loses the 9x3 "Pin". CountOutOfStepCost is 1.5 per line. That is enough that a wider or late-starting reading loses what its likeness gains, and 0.5 is too low for the "Pin" and "Pos" tables. The count should probably not be charged when its period is a multiple of the width, since that is just a number every few rows.

A second case needs its own evidence. This is a block of short words cut where a small two-row table fills the last lines before the text, found by the new SmallTablesAfter pass. Its words are no more alike down than across, so only that frame tells it apart. I give it CutBlockEvidence at 0.45, the same as SmallTableEvidence. Tests should pin down the "Pin" and "Pos" tables, plus lab-sop's 4x3 and bulletins-towers' 6x2.